The recent-files menu can only lose entries one at a time, when a listed file turns out to be gone. Users want a "Clear list" entry at the bottom of that menu. It should empty the list at once, leave the menu disabled, and stay empty after the window is closed and reopened.

Today recentFileThatIsGoneIsRemoved ends with the list down to scan.log, while the form still shows short-lived.log. That is a handy starting point, since the list is non-empty and already comes from settings. I'll extend that test rather than write a new one. The menu's last action should read "&Clear list". Triggering it must leave recentFiles->files().paths() empty and the menu itself disabled, because an empty menu is useless to open. Clearing only in memory would pass the first checks but not the real need. So the test resets the form and builds a fresh one with MakeForm(), and that new form must also see an empty list. This pins down that the clearing reaches the stored settings.

There is one trap. The entries replaced earlier in the test are probably released with deferred deletion. If I take actions().back() before they go, I might grab a stale action. Calling QCoreApplication::processEvents() first lets them go. On the implementation side, the recent-files component probably needs a fixed trailing action, which should probably sit behind a separator. It also needs to write the emptied list back to settings and disable the menu whenever the list is empty. I still need to check that adding paths later re-enables the menu and keeps the clear action last.